Database errors currently carry a raw SQLite result code, so the status type and anyone classifying failures (busy or unique-constraint) depend on SQLite constants. Failures should instead be described by engine-neutral kinds. Then callers and tests can decide on them without knowing which database engine sits underneath.

Today `Status::Database` takes the engine's message and an int code, and `DbCode` walks the cause chain returning the first nonzero code. Callers compare that int against SQLite values such as SQLITE_BUSY or SQLITE_CONSTRAINT_UNIQUE. That ties the core status type to one engine. I'll replace the int with a small enum of the distinctions callers actually make: none, other, busy, unique violation. Each engine then maps its own codes onto it. `DbKind` keeps the same chain walk, returning the first kind that isn't kNone. Every Node constructor that passed 0 now passes kNone.

Keeping the int and adding named constants would still leak engine codes. The enum forces the mapping into the engine layer. Every `Status::Database` call site has to be updated, as do the busy and unique checks. This test file also needs it: its StoreUtil test built statuses with SQLite constants, and it must use the kinds. The test should still pin down that a wrapped busy error is detected through `Wrap`, that a wrapped unique violation is detected, and that a plain error whose message merely reads "UNIQUE constraint failed" is not.